The HTTP client builds its TLS configuration with its own setup code, separate from the configuration the QUIC side uses. The two can drift apart in how certificates and hostnames are verified, and how errors are reported. The HTTP client should share the QUIC client's TLS builder and verifiers, offer only "http/1.1" over ALPN, and take the same TLS options. It must still talk to servers that pick no ALPN protocol at all. Its tests should keep working against the local test servers, whose authority the system does not trust.

Today `HttpClient::build` calls `TlsSetup::build` with a `TlsSettings`. That type carries extra PEM root certificates plus two switches, one to ignore hostnames and one to skip certificate checks. Each https request gets a session from `tls_->new_session(*url)`. On a verification error, `Connection` asks the static `TlsSetup::verification_failure(session)` for a message. It also reads the selected ALPN protocol itself, straight from GnuTLS. All of this repeats work the shared TLS client code already does for QUIC, and any fix made on one side has to be remembered on the other.

I want the HTTP client to hold a `tls::TlsClientConfig` built with the ALPN list {"http/1.1"} and a `tls::TlsOptions`. Sessions are made from `url->host`. The session itself reports the ALPN result and the verification failure, so `Connection` just forwards to it. The shared code reports errors in its own type, so at the two call sites I wrap them as `HttpError{kTlsSetup, to_string(...)}`. That keeps the documented error kinds of `build` as they are. I could instead extend `TlsSetup` to match QUIC's behaviour, but that keeps two implementations alive, which is the cause of the problem. The cost of sharing is that the HTTP client loses the option to add extra root certificates. It now reads the system trust store, unless certificates are not checked.

That cost lands mostly on the tests. The local test servers sign with their own authority, and nothing can add that authority to the trust store now. So the exchange tests build clients that skip certificate checks, through a small `unchecked()` helper in place of `trusting_test_ca()`. `make_client` now takes the options with no default, because every caller passes them. The test that expected `kTlsSetup` from an unusable PEM root has nothing left to test, so it goes. The key-log test also switches to an unchecked client.

The verification test has to shrink to what can be seen without trusting the authority. With default options the good server is refused. It is still refused when only hostnames are ignored, because the chain itself is untrusted. With checks off, the good, wrong-name and expired servers are all accepted. The cases where the name is wrong or the certificate has expired, and the authority is trusted, can no longer be written here. Those probably belong with the shared TLS code's own tests; I still need to check that they exist there. I rename the test so it claims only what it now shows. Each case is still tried by "localhost" and by "127.0.0.1".

One edge case deserves its own test. We offer ALPN, but a server without ALPN support answers with no protocol, and that can only mean HTTP/1.1. The shared session must not treat that as a failure. I add a `no_alpn` option to `TestServer`, which passes a flag to the Python server, and test that an unchecked client gets a response. The response's `alpn` should be empty, and the server's inspect body should still report `alpn=http/1.1`.

While touching `TestServer`, I also change how it picks the interpreter. It runs the repository's `.venv` Python under `KAVO_SOURCE_DIR`, unless the `KAVO_TEST_PYTHON` environment variable names another. So `KAVO_TEST_PYTHON` is no longer a compile definition, and the build files that define it probably need a look. The header comments of `HttpClient` should say that the TLS configuration is shared with QUIC and offers only "http/1.1". They should also say that `build` reads the system trust store unless checks are off.